If a named pipe sits where the game expects a background picture such as dx000.bmp, the game hangs at start-up. It also hangs on every restore, because opening the pipe waits forever for a writer. A pipe or device in a picture's place should be refused the same way a missing file is, so the start aborts in ConfigureSurfaces instead of freezing.

Today readWholeFile opens the picture with std::ifstream at the end, takes the size from tellg, then seeks back and reads. Opening a FIFO that has no writer blocks inside the open call, so no size check ever runs. For a device like /dev/zero there is no meaningful size to trust either. The fix is to look at the path with stat before opening anything and accept only regular files, taking the size from st_size. I put this beside readFileHead as plainFileSize, returning nullopt for anything that is missing, not regular, or has a negative size. I use stat rather than lstat, so a symlink to a plain file still counts. After that, the read goes through readFileHead, and I require status Read and the full byte count, so the ifstream include can go.

Tests should pin down several cases. Absent paths, directories, a fresh FIFO and /dev/zero all give nullopt. An empty file gives 0, a ten-byte file gives 10, and a symlink gives its target's size. A display test puts a FIFO at dx000.bmp and checks that start aborts in ConfigureSurfaces. That test runs start in a forked child under alarm, so a regression fails instead of hanging the run.